When commands are piped into rcon, or typed quickly, they run right after the join is sent, before the server has answered it. A local "players" at the start of a script then prints from an empty list and claims there are no players, which can be false. Input should only run once the server's answers to the join have arrived, and whatever arrives meanwhile should still be printed. If the answers never come, the tool should say so and carry on. Asking for "players" without the server's list should report that rather than print an empty list. The usage text should explain when input runs.

Right now main sends the join and builds the Session, then goes straight into the loop that drains notices and feeds each input line to Command. Nothing waits for the server's answers to the join. The local "players" command prints m_printer.Players(), which comes from the printer's player map. That map is filled only when notice 9006 arrives, so a script whose first line is "players" can report an empty roster. The cause is ordering, not parsing: the input simply gets ahead of the server.

I want a wait between sending the join and starting the input loop. It keeps calling Drain so notices still print, polls every 5 ms, and stops once the printer says the join's answers are in. That needs two flags in NoticePrinter. playerList is set when 9006 is formatted. joined is set when 9009 (the weapon shops) arrives after the player list, which I take as the end of the join's answers. I could instead hold input lines back inside the main loop until joined, but that would mix buffering into code that already handles pending partial lines. A separate wait before the loop keeps that loop as it is. A fixed sleep would be simpler, but it is either too slow or still too early.

A server might never send those notices, so the wait needs a limit of 5000 ms. When the time runs out I print "the server's state did not arrive within %u s; going on without it" to stderr, with the wait divided by 1000, and return true so input still runs. If Drain returns false during the wait, the connection ended or the join was refused. In that case main should return session.Status() right away rather than go on to the input loop. Because input may now run without the list, "players" needs its own guard: when playerList was never set, it prints an error to stderr instead of a misleading empty list. "help" is unaffected. The header comment and Usage text should say that input runs once the server's state has arrived.

Tests should cover these cases. First, a script that starts with "players" against a server that sends 9006 and 9009 should get the real list. Second, a server that never sends 9009 should produce the timeout message after about five seconds, with the commands still running afterwards. Third, if the player list never arrived, "players" should report that on stderr and print nothing on stdout. Fourth, if the connection closes or the join is refused during the wait, the tool should exit with that status and read no input.